Saving an instrument file fails when its file name is near the 255-byte limit for a name in a folder, even though the name itself is valid. Such files should save and be replaced like any other, load back unchanged, and leave no stray temporary file.

Today `save` writes to a temporary file beside the target and then, presumably, moves it into place. That temporary file's name is built from a stem of ".", the whole target file name, ".tmp-", the process id and "-", and probably a counter value is appended in the retry loop. For a target name that is already close to 255 bytes, these additions push the temporary name past the limit. Creating the file then fails, so the save fails before the target is ever touched.

I will keep the stem's shape but cut the target name inside it to its first 200 bytes (`kNameRoom`). That leaves enough room for the dot, the suffix, the pid and the counter. I could hash the name or use a fixed prefix instead, but truncating keeps the temporary file recognisable next to its target. Two long names that share their first 200 bytes can end up with the same stem. The pid and counter still set their temporary names apart, and the loop's repeated attempts also cover a clash, so that case should not cause failures.

The test will use a name of exactly 255 bytes ending in ".piano.json". It should check that a first save succeeds, that a second save replaces the file, that the file loads back equal, and that only one entry is left in the folder.